In the GTK certificate-list window there are two annoyances. First, the scroll bars on the memo and on the list box are overlay bars. They stay hidden until the pointer hovers, so a long line in the memo looks cut off rather than scrollable. Second, when the user tabs into the certificate list, a line gets selected even though nothing was picked, and any code watching the selection reacts as if the user had chosen it. The scroll bars should stay visible all the time. Entering the list by keyboard should leave it with no selection until the user actually selects a line.

Memo and ListBox both wrap their view in a GtkScrolledWindow. Memo's policy is always and ListBox's is automatic, but both leave overlay scrolling on, which is GTK 3's default. With overlay scrolling the bar is drawn only while the pointer hovers or scrolls, and that is why a truncated memo line gives no sign it can scroll. Turning overlay scrolling off on both scrolled windows keeps classic bars in the layout. It is a one-line setting per control, so I don't need to touch the policies.

The selection problem comes from GtkTreeView's handling of focus. When keyboard navigation moves focus into an unfocused tree view, GTK puts its cursor on a row and selects it. That fires our "changed" handler on the selection, so ListBox reports an ItemIndex the user never chose. Connecting to "changed" and undoing the selection afterwards would still emit the change. Instead I'll take over the "focus" signal for this one case: when the view doesn't already have focus, can take it, is sensitive, and nothing is selected (ItemIndex() < 0), I grab focus myself, unselect everything, and return TRUE so GTK's own row-selecting path doesn't run.

I wrap the grab and unselect in filling_ so the Changed callback treats them as programmatic, the same guard the list presumably already uses while it fills. In every other case I return FALSE and leave GTK alone. If the view is already focused, focus is moving within it. If it isn't focusable or sensitive, GTK should refuse anyway. If a line is already selected, GTK's cursor landing on it does no harm. There is one thing to check: unselect_all after the grab should cover a selection that the grab itself might trigger. Arrow keys should still select normally once focus is inside.

The header needs a declaration of the static FocusEntering callback. A test should check that overlay scrolling is off on both the list's and the memo's scrolled windows. It should also Tab from the page's tab, confirm the list is reached before the memo, and check that ItemIndex stays -1 after entering the list.